Several short functions in this form's source file are written with the whole body on one line, which does not match the multi-line brace style used for the rest of the code. Reformat them to the project's usual layout so the file reads consistently, with no change in behaviour.

Right now the helper q in the anonymous namespace, settingsShown, templateListShown and BtnRegisterClick each put their braces and their single statement on one line. Every other function nearby, such as ShowSettings and BtnOkClick, opens the brace on the signature line and puts the body on its own indented line. The mismatch is probably left over from a formatter setting that allowed short functions on one line, so I'll expand these bodies by hand to the four-space indented form.

Setting the formatter to expand every short function across the codebase would also work, but that touches much more than this file. Here the change is whitespace only. q still wraps QString::fromStdString, the two visibility checks still call isVisibleTo(this) on pnlSet and plnList, and BtnRegisterClick still passes commandLine_.launchUrl to RegisterUrlProtocol. Nothing new needs testing. An existing build and test run should simply pass as before.